The benchmark's progress-window figures leave out the cost of bringing the window up at all. Today it times only the looks of a window that is already showing, as a share of the look interval, so the one-time cost that every command running past the delay pays to show the window goes unmeasured. I want that showing cost timed on its own as well, as a share of the show delay, and reported beside the look cost against the same 2 % target. These per-event figures are the steadier ones when the machine is busy, so both costs belong there.

Right now `lookCost()` sets the progress timing to zero for both the delay and the look interval, builds one `ProgressWindow`, and calls `step(0, 1000)` outside any timer just to get it on screen. After that it runs five rounds of 100 steps on that same window and keeps the best per-step time. So the only number that comes out is the cost of a look on a window that is already shown. `report` prints that number as a share of `lookEvery`.

That leaves a gap. Showing the window means building it, laying it out and painting it the first time, and any command that runs past the show delay pays this once. It is probably much larger than a single look, but it only happens once, so the fair yardstick is the delay itself. By the time the window appears the command has already run `showAfter` ms, so the show cost as a share of `showAfter` bounds what showing adds. The look cost as a share of `lookEvery` covers everything after that. Putting both under the same 2 % target describes the window's overhead completely. The other benchmark is moving the same way: its F3 comparison now runs the window as it is used, shown after its delay, rather than up from the first step.

To time the showing step I need a fresh window every time, because a window can only be shown once. So I'll create the `ProgressWindow` inside the round loop. In each round I time the first `step(0, 1000)` as the show, then time 100 further steps as the looks, and keep the best of five for each. Keeping one window and timing its first step would give a single sample, and that is exactly the kind of noisy figure this per-event measurement is meant to avoid. The function becomes `progressCosts()` and returns the pair. `measureRound` takes the minimum of each across rounds into a new `showCost` field and the existing `lookCost` field on `Tree`.

Since each round now creates and destroys a window, there will be events left over: deferred deletes, hides, and probably repaints of the form underneath. After restoring the normal timing I'll call `QApplication::processEvents()` so that this cleanup happens here and isn't charged to the selection timings that run next in `measureRound`. Zero timing is still needed inside the function. With `{ 0, 0 }`, the first step shows the window immediately and every later step counts as a look, so each timed call does the work being measured.

The report becomes a single line. It reads `showAfter` and `lookEvery` from the current timing and prints the show cost with its share of the delay, then the look cost with its share of the interval. One edge case: the show share divides by `showAfter`. That is fine as long as the normal timing has a non-zero delay, which I should confirm is true of the defaults. The printing of the command's message also drops out of this report. Whether that message still needs to be reported somewhere else needs a look. The header comment has to change too, so that it describes both costs, when each is paid, and what each is a share of.

What the run has to show: both shares appear for every tree size and stay within 2 %. The show figure should come out clearly above one look. If it doesn't, the timer probably isn't capturing the first display. The taking-turns ratio against the never-shown run should stay where it was.